When the driver process receives SIGTERM, for example from a service manager or a session ending, it does not end cleanly if a client holds an object on an online site. The shutdown has to stay orderly: the process should exit normally with code 0. The close warning is meant for a user closing the window, not for a termination signal.

RunServer shows the main form and runs app.exec(), then unregisters the bus name. Nothing in that path reacts to a termination signal, so SIGTERM gets the default action and kills the process abnormally. That skips the unregistration and any other cleanup after exec. A window-level close would probably not help either, because a client holding an object on an online site triggers the close warning, which expects a user to answer it. I want a small TTerminationSignals object created in RunServer for the lifetime of the event loop. It should turn the signal into an orderly quit of the application instead of going through the window-close path. Its exact mechanism, likely a self-pipe or socket notifier so that no Qt calls happen inside the handler, still needs a look when I write it.

The test pins down that exact scenario. It starts the driver and opens a client with SP1=LON1 until the status reads COMMANDSTATUS=TRUE. Then it sends the signal to the process id with kill and checks three things: the driver exits, exitStatus is NormalExit, and exitCode is 0. I make it data-driven with a signalNumber column so that other termination signals, such as SIGINT or SIGHUP, can be added as rows later. For now only the SIGTERM row exists. The test file needs csignal for SIGTERM and kill.